The sizing dialog's chart stays the same size when the dialog is enlarged. Grown, it wastes the space, and the table beside it stays small too. The chart and the candidate table should take up the room as the dialog grows. The chart should be drawn again at its new size, not stretched. Its marks must still land on the right pixels.

The sizing dialog is about to get a chart field that expands with the dialog and redraws at each new size. The fixed measures in TDimensionierungsdiagrammmasse then only give the smallest size. The test in BerechnenUndUebernehmen finds the proposal's ring from the constants M::Links, M::Rechts, M::Oben and M::Unten. Once the chart is drawn at j.Diagramm.size(), those fixed margins no longer say where the plot area is. The test would then probe the wrong pixels whenever the image is larger than the minimum.

So the drawing side probably needs one function, Dimensionierungsdiagrammflaeche, that takes the image size and returns the plot rectangle. The painter and the test should both use it. If the test kept its own formula, it would drift from the drawing code. The test takes the rectangle from the actual image size and maps Ausfall over 400 and the Terrasse level onto it. It then looks for a dark pixel within ±7 px horizontally.

A separate test should grow the dialog and check that the image follows the label's size. It should also check that, back at the opening size, the chart is unchanged.